In a plugin chain, event options such as --midi, --automate and --midi-out have to go to the plugin whose segment they appear in, the way -p or --preset already do. Otherwise a chain cannot give each plugin its own MIDI input, automation or MIDI output. A test should pin this down.

The chain command-line test has a table of word lists. Each list comes with the expected split into run options and per-plugin segments, printed as "run: ... | options > plugin". It already covers plugin options like --parameters, --preset, -sfile, -c and --mono being kept with their plugin. The new event options now feed each PluginSetup's EventPlan, and --automate is parsed per run's options in check_option_values. So the sorter must treat them as plugin options too, not pull them into the run. I'll probably need to look at how the chain sorter's option tables classify words and make sure the event options are registered as plugin-owned.

I'm adding one case that mixes spellings. It uses a separate-argument --midi a.mid before urn:x, then --then, then --automate g:0=1 as separate arguments and --midi-out=o.mid in the joined form before urn:y. The expected string keeps the run part empty and each plugin's event options in its own segment, in order. That pins down both value forms and the --then boundary.